The host server reports failures back to clients as message identifiers such as CPF9898, CPF9811, CPF3C90, CPF3C21, CPF3C4A and CPF3C4B. Each one is written out as a bare string literal wherever it is used, in the program call and server job handlers, file open, read and write handlers, the code-page table handlers, the refusal fallback, and the program runner. Nothing says what a code means, and a typo would go unnoticed. I want each identifier to have one named definition that says what it means, and every site to use that definition, with no change to what clients receive.

In the program handling file today, FailStatus turns a Status into a client failure. If the status detail is "CPF3C4A" or "CPF3C4B", it passes that detail through. If the code is kInvalidArgument, it sends "CPF3C90". Otherwise it sends "CPF3C4B". Link fails with "CPF3C90" when the parameter descriptions or entries are malformed, "CPF9811" when FindProgram fails, and "CPF3C21" when the parameter shape does not match the program. Call and ServerJobParam send "CPF9898" under kStatusInvalidRequest when a link or job number is unknown. StartServerJob sends "CPF9811". The same literals appear in the file open and read handlers, the write handlers, the code-page table writer, the Refuse fallback, RunProgram and ServerJob::Send.

The problem is not wrong behaviour but meaning and consistency. The runner produces "CPF3C4A" and "CPF3C4B" as Status details, and FailStatus and ReadProgram match on exactly those strings. If a producer and a consumer ever drift apart by one character, a timeout quietly becomes a generic failure. A shared named constant ties both ends to one definition, and the compiler catches a misspelled name.

I plan one header under host/server/messages holding a named constant for each identifier used: kMsgProgramTimedOut, kMsgProgramFailed, kMsgValueNotAccepted, kMsgProgramNotFound, kMsgFormatNameNotValid, kMsgRequestRefused, kMsgObjectNotFound and kMsgWrongKindOfOpen. The header documents each meaning, and every file that emits or compares one of these identifiers includes it. I considered a per-file constant or an enum with a lookup table. But per-file constants keep the duplication, and an enum adds a translation step at every Fail call. Since c.Fail and Status::Error already take character strings, plain string constants fit without touching either interface.

Two details need care in the header. First, FailStatus compares a std::string against the constants with ==, so each constant must support that. A constexpr const char* or a string_view works there. Second, FailStatus passes id.c_str() and other sites pass the constant straight to c.Fail. So whatever type I pick has to convert to the const char* parameter that c.Fail expects, which rules out a string_view unless I add .data(). A constexpr char array or const char* is the simplest choice. The values must stay byte-for-byte identical, so clients see the same identifiers.

Beyond this file, the same substitution has to happen in the file open and read handlers, the record write handlers, the refusal fallback, the code-page table writer, RunProgram, and ServerJob::Send. I should also grep the whole project for any remaining "CPF" literals, including tests, and decide whether tests should refer to the constants or keep the literal text as a wire-level check.

For tests, the existing ones that assert the returned message id should pass unchanged, since the text is the same. The cases worth pinning are:
- A program timeout reaches the client as CPF3C4A, both through Call and through a program file read.
- A nonzero exit reaches the client as CPF3C4B.
- Bad link descriptions give CPF3C90.
- An unknown program gives CPF9811.
- A shape mismatch gives CPF3C21.
- An unknown link or job number gives CPF9898 with the invalid-request status.

These confirm that the round trip from runner to handler still matches.